JPEG encoding cannot run on more than one thread at a time. The codec keeps the output buffer and the destination file of an Encode at file level, so two Encode calls running at once share one buffer and one file pointer and can write corrupt output or write into the wrong file. The header openly warns "one Encode at a time". We want cCodecJpeg::Encode (and Decode alongside it) to be callable from several threads at once, each call giving exactly the bytes it gives alone. This lets image saving run in parallel without outside locking.

Today Encode resizes a static cList<unsigned char> SaveBuffer to kSaveBufferSize and points a static cFile* SaveFile at the caller's file. WritePixels hands SaveBuffer.Ptr() to libjpeg as next_output_byte. The three destination callbacks, EmptyOutputBuffer, TermDestination and the empty InitDestination, reach the bytes and the file only through those two statics. At the end Encode frees the buffer and clears the pointer. A second Encode on another thread overwrites SaveFile midway, resizes or frees the buffer under the first one, and each flush can land in the other's file. That is the whole cause. The jpeg_destination_mgr itself already lives per call inside JpegEncode, but the state it depends on does not.

libjpeg only hands the callbacks the j_compress_ptr, so per-call state has to be reachable from cinfo. The usual libjpeg pattern does this: a struct whose first member is the jpeg_destination_mgr, followed by the cFile* and the buffer pointer. cinfo->dest then points at that first member, and a reinterpret_cast gets back to the whole struct. Since the struct holds only a C struct and two pointers, the cast from its first member is well defined. I'll keep a small DestinationOf helper so the cast sits in one place. I considered making the two statics thread_local. It would be a smaller edit, but it would still tie the state to the thread and not to the call, and it leaves hidden global state in the code. Putting the state on the call is cleaner. The PNG codec is being reworked the same way through libpng's io pointer, so the two codecs stay alike.

For the buffer itself, I'll keep a local cList in Encode and store its Ptr() in the destination. It must outlive jpeg_destroy_compress and the final TermDestination flush, and a local in Encode does that. It also stays out of WritePixels, whose frame is the jump region. The comment there says to keep that frame free of something, probably objects with destructors, which a longjmp would skip. With the cList in Encode's frame, the buffer is released on every path, including the error path where mark.Restore rolls the file back. The explicit Free and the nulling of SaveFile go away. The callbacks keep their behaviour: a full buffer is written in kSaveBufferSize bytes, and the tail is kSaveBufferSize minus free_in_buffer.

The JPEG header text also has to change. It should say that each call keeps its file and buffers to itself, so calls may run at once. The Decode path probably holds no file-level state, but I still need to check that, because the test exercises decode concurrently as well. The shared test helpers need a RunAtOnce that starts count threads and joins them.

The test should use two different fixtures, say jpeg/rgb.jpg and jpeg/grey.jpg, so that crossed state shows up as wrong data. First, encode each one alone on the main thread to get its reference bytes. Then run both on their own threads for many passes. Each pass rewinds the file, decodes, compares with djpeg's rows, encodes, and requires the bytes to match the single-thread encode exactly. Failures are counted per job and expected to be zero. Under a thread sanitizer, the old statics would also be reported directly.